The colour button on the lighting panel of the main window does not open a palette dialog, so users cannot pick a light colour there. Clicking it should open the program's palette picker seeded with the current colour and offering the seven-colour cycle. Tests and embedders also need a way to supply their own dialog instead.

Today CMainWnd owns no lighting-panel handlers, so nothing answers the colour button with a dialog. I am adding a LightingHandlers member and giving it a colour-dialog callback in the constructor, before BindRoutes, so the routes can reach a handler that is already set up. MainWndServices gets a ColourDialog field. When it is empty, CMainWnd falls back to its own PickColour. That keeps tests from opening a real modal window, and the default stays the program's own dialog instead of every caller having to wire one up. PickColour calls ShowColorSelect with the current colour and offerSevenColor set. It builds the palette list from PaletteFiles::From over the device folders.

There are two edge cases. If services_.devices.folders is null, there are no palette files to read, so PickColour returns nullopt and does not open anything. If the user closes the dialog (kClosed), it also returns nullopt, meaning "no change". Otherwise it returns the colour and the seven-colour flag as a PickedColour. Tests should check three things: an injected dialog is used in place of the built-in one, and both a null-folders result and a closed dialog leave the light unchanged. The routing from the colour button to lightHandlers_ probably still needs wiring in BindRoutes.